Checking a confirmed dark region has two avoidable costs. The region is copied out untouched only so that its inversion can be written back into the page later. Ink per mille of an image is counted one row at a time through the per-row counter, so every row pays the population-count dispatch again. The region should instead be inverted in place in the page, using the row extents already known, and the whole image's ink should be counted in a single call. Results must stay bit-for-bit identical to today's, including for images whose rows run bottom-up.

Right now InkPermille sums RowInkCount over every row, so the popcount dispatch and the call overhead come back on every row. Turning a confirmed region means TestDarkCandidate clones the crop into an untouched BitImage, and WriteBackInverted later uses InvertBitsInto to write inverted stretches from that copy into the page. The clone costs memory and a full pass over the region. Its only purpose is to keep the pre-paint bytes, because CleanRowMargins paints the margins of the crop. What actually matters from those bytes is each row's ink extent, and CleanRowMargins already computes that extent before it paints. So I factor the painting into PaintRowMargins, which can store first and last into extents[2y] and extents[2y+1]. InvertRowExtents can then flip exactly those spans in the page. I still need to check whether the page and the crop share storage, so that an in-place flip has the same effect as the old write-back.

I need two primitives for this. CountImageInk mirrors CountImageRuns: a templated loop over rows compiled with and without the popcnt target, with one dispatch per image. InvertSpan inverts pixels x0..x1-1 in place, using masks for the partial bytes and 64-bit words for the whole bytes in between. I could have reused InvertBitsInto with source and target being the same row, but its contract is a copy with an arbitrary bit offset. An in-place routine is simpler and never touches bytes outside the stretch.

The edge cases are these. Stride can be negative, because rows can be stored bottom-up. Rows can be 0. Padding bits past the width must never be counted. In InvertSpan, x1 <= x0 has to be a no-op. A stretch that lies inside a single byte needs both masks combined. A stretch that starts or ends exactly on a byte boundary must not touch the byte past x1. Whole-byte runs both shorter and longer than 8 bytes have to work. Call sites change too: TestDarkCandidate's last parameter becomes an extents buffer sized 2 × rows, and every caller probably needs updating, which I still have to look at.

The tests should check that CountImageInk equals the sum of RowInkCount for widths 1, 63, 64, 65 and 300, with random bytes including the padding, for both ink modes, for forward and backward strides, and for zero rows. The existing run-coding test should also check the one-row case. For InvertSpan, every pair (x0, x1) with x1 running from x0-1 to the width of a 150-pixel row should match a pixel-by-pixel XOR over every bit of the buffer.